Waiting on a modeless dialog breaks if the dialog is deleted during the wait, for example when its parent window closes. The wait keeps going and then reads the result from a dialog that no longer exists. The wait should end when the dialog is destroyed and report Rejected.

Today runModeless shows the dialog and spins a local QEventLoop. The loop quits when the dialog finishes or when the application is about to quit. It then returns dialog.result() through the reference it was given. If the dialog's parent is deleted while the loop runs, Qt deletes the dialog too. Nothing quits the loop on that, so the wait carries on. Whenever the loop does end, for example at aboutToQuit, the call reads a dead object.

I connect the dialog's destroyed signal to the loop's quit as well. I also track the dialog with a QPointer made before the loop starts, so afterwards I can tell whether it still exists. A plain bool set from the destroyed signal would also work, but QPointer states the intent directly and needs no extra lambda. If the dialog is gone I return QDialog::Rejected, which is the neutral answer for a dialog the user never confirmed. The header comment should say that a deleted dialog counts as Rejected. Tests that inject a runner are unaffected, because they return before the loop. A test probably should show a modeless dialog under a parent, delete the parent from a queued call, and check that runModeless returns Rejected without crashing.